The dialog stub refers to its dialog template and the exit menu command by hard-coded numbers (102 and 32771). These numbers are copied by hand from the resource definitions. If the resources are renumbered, the stub quietly breaks: the dialog fails to load or the exit command stops working. The code should use the same symbolic IDs as the resource script, so the two always agree.

Right now `Proc` compares the `WM_COMMAND` low word against a file-local `kExitCommand` constant set to 32771. `wWinMain` loads the dialog with `MAKEINTRESOURCEW(102)`. Neither number is tied to the resource script. If anyone edits the .rc IDs, `CreateDialogParamW` returns null and the program exits with 1, or the exit command gets swallowed silently. I want both values to come from the shared resource header, probably res/resource.h. The header likely defines `IDM_EXIT` and `IDD_MAIN`, but I still need to confirm those names and that they hold 32771 and 102. Then I include the header after the Windows headers, drop the local constant, and use the symbols directly.

The alternative is keeping local constexpr copies with a comment pointing at the header. That preserves exactly the drift I'm trying to remove, so I'll include the header instead. The header must be plain `#define`s usable from both the RC compiler and C++, and the include path has to resolve from this file. A check should confirm the dialog still creates successfully and that sending the exit command destroys it and posts quit.